When the drawing table file InfoBDA.dat is present but damaged or unreadable, the program silently starts with an empty table. The operator never learns that anything went wrong. The next save of the background-drawing settings then overwrites the original file, so whatever it held is lost. A missing file should stay silent. A file that exists but is refused should be preserved as an exact copy before anything can overwrite it. The operator should be told once why it was refused and where the copy is, or that no copy could be made and they should save one themselves.

Today LoadInfoBDAFile and LoadInfoBDAStream return only 1 or 0. Inside, ReadAll is a bool chain. IsHeaderTrustworthy returns false for any bad count or slot, and ReadExact returns false whether the file ended early or fread failed. The header comment says a missing, short or untrustworthy file just leaves the table empty with nothing reported. That collapse of every failure into one 0 is why LoadInfoBDA cannot tell "not there" from "there but refused", or say anything useful about the cause.

I want the loader to report a reason through an optional out-parameter, InfoBDAReject* defaulting to nullptr, so existing callers keep compiling and the 0/1 return stays as it is. The reasons follow the points where reading stops: missing, cannot open, read error, short header, bad count, bad slot, short records, bad placement count, short placements, no memory. I am splitting the header check in two. All nSubBDI counts are checked in one loop before any slot index is looked at, so that a header with both a bad count and a bad slot reports the count first. ReadExact takes the "short" reason to use and checks ferror to return a read error instead. LoadInfoBDA then copies the refused file byte for byte beside itself under a timestamped name, with suffixes for several refusals in the same second. It syncs the directory and shows one message box, or explains why the copy failed.

The damaged-file test should now assert the specific reason for each case. Examples are a header one byte short giving a short header, negative or too-large counts giving a bad count, and a truncated placement tail giving short placements. The test should also still check that the table ends empty. The test helpers for patching and writing bytes probably move or get reworked, and callers of the loader still need a look for whether they want the reason.